The player is gaining listeners' comments along the seek bar, but nothing remembers whether the person wants to see them. Each restart would show comments again even after they were turned off. The comments switch should be kept in settings.json next to volume, sidebar layout, the dismissed update and autoplay. It should default to on, be read back on start, and leave files written before the switch existed loading as before.

Settings today holds volume, sidebar_width, sidebar_visible, dismissed_update_version and autoplay. to_json writes them compact and in that fixed key order, with autoplay last. The reader picks each key up with if_present or optional and ignores keys it does not know. I am adding a show_comments bool, defaulting to true, after autoplay. PlaybackSession takes it next to autoplay and keeps it in its state as showComments. That way the shell can hide comments, and the next session starts with the choice the person made last time.

I am following the autoplay pattern exactly. The key is read with if_present, so an older settings file without it keeps the default of true, and a new field does not make old files fail to parse. In to_json the key goes at the end of the format string, after autoplay, so the existing order stays as it is. The header comment, which lists what settings.json holds, needs updating to mention the autoplay and comments switches.

The settings text tests compare exact strings, so every expected text now ends with the "show_comments" key and its value. I am extending the false row with a sixth value so that false round-trips. The row that gives only four values (the escaped dismissed version) leaves both switches at their defaults and expects true. The non-finite volume test also needs the new tail, while it still checks that only the volume falls back. A session test should check that the switch is saved and that the next session starts with it.